Rendering /display.png and /animation.gif today happens inline while the HTTP server answers, so a long animated GIF holds up every other request on the sign's web view. The pictures should be made off that path, so the view stays responsive while one is being built.

HttpView currently registers each page route ("display.png", "animation.gif", "state.json", "log", "packets.json", and "/" separately) with server_->Get and returns *pages_.Answer(name, request) synchronously. The PNG and the GIF, which with ?seconds=N can cover many frames, are therefore encoded inside the handler, and nothing else gets served until they finish. I want HttpView to own a PictureWorkers member and hand it to pages_ through SetWorkers. I also want the routes, "/" now among them, registered with GetLater, so Answer takes the reply callback and can send the response once a worker is done. Cheap pages can still reply at once.

I declare workers_ before pages_ so the workers outlive the pages and any job still holding page state. That destruction order needs checking against HttpView's destructor. WallHttpView makes the same change but shares one set of workers across all signs, since the cores are shared. Tests should show that a slow animation.gif does not delay /state.json, and that both pictures still come back correct.